When the window is hidden or minimised and a quit request arrives (close button, session end, SIGTERM), the program cannot finish shutting down. The event pump keeps blocking as long as the screen is lost, so the program stalls until the window is shown again. A quit request should let it end promptly, hidden or not.

Today HostPumpEvents keeps calling SDL_WaitEventTimeout while SdlScreenLost() is true and nothing is queued. That is right for an idle, unseen program. But after QuitRequested is reported, the program still needs a few more passes of its loop to end. Each of those passes then blocks, because the lost screen brings back empty pumps only after a wait. So a hidden window that gets closed ends only when something else wakes it, such as being shown again.

I'll have the screen record that a quit was requested, through a call the pump makes whenever it reports QuitRequested. The wait condition becomes "lost and not ending", under a name that says it decides waiting. I could clear `lost` instead, but that would falsify what `lost` tracks: what was last reported to the platform. The flag has to reset in HostOpenScreen and SdlScreenClose, so a screen that is opened again starts with no quit request. SDL_QUIT and SDL_WINDOWEVENT_CLOSE should both go through one helper. The test should hide the window, close it, expect DisplayLost plus QuitRequested, and then check that an empty pump returns without waiting for a show event pushed later from a background thread.